The column headings in the memory tables are terse abbreviations such as "F-AU", "IFBW", "V.SCR", "RAN Mute" and "NAC Code". A user who doesn't already know the receiver's front panel can't tell what a column holds or which units it uses. Hovering a heading currently shows nothing. Hovering a column heading should show a short plain-language explanation, with units where they matter (MHz, kHz, Hz, hexadecimal). Any heading without a prepared explanation should show its own text as the tip. Existing heading display must not change.

Right now CellTableModel::headerData answers only one horizontal role: Qt::DisplayRole, for which it returns cells_.heading(section). Every other role, including Qt::ToolTipRole, goes to QAbstractTableModel::headerData. So the headings show their abbreviated text and give no tooltip. The abbreviations come from the radio's own vocabulary. They are compact enough for wide tables, but they say nothing about units or purpose to someone new.

I want the model to answer Qt::ToolTipRole for horizontal sections. The obvious place is the model, not each view. The model already owns the headings through cells_, and any view showing the model then gets tooltips for free. That includes the frozen-column grids, which probably draw their headers from the same model. The other route would be to store a tip next to each heading in the cell description. That would mean touching every table definition, and headings repeat across tables. Looking up by heading text keeps the explanations in one place.

So I'll add a free function, HeadingToolTip, in kwidgets. It holds a static QHash from heading text to description, built once. It returns full.value(heading, heading), so an unknown heading falls back to its own text. I'll write the descriptions to give units where the column is numeric, for example receive frequency in MHz, step in kHz, scrambler in Hz, and the P25 NAC in hexadecimal. Where it helps, they expand the acronym after the abbreviation, so the user sees both forms. A few entries, such as "MODE", "Protect" and "DMR Slot", only restate the heading in readable case. That is fine, because the map still makes them explicit.

Edge cases: headerData can be asked for a section out of range. The display branch passes the section straight to cells_.heading and leaves the bounds to it. For the tooltip branch I'll check section >= 0 && section < columns_ before calling heading(), so a stray query from a view can't index past the headings. If a heading is empty, the fallback returns an empty string. Returning an empty QString as a tooltip would show an empty tip or hide it inconsistently, so I'll return an invalid QVariant in that case. Vertical headers and the remaining roles keep going to the base class unchanged.

The map is keyed on exact heading strings. If a table's heading text is ever renamed, the tip quietly degrades to the heading itself, with no crash. I still need to check that the keys match the strings the table definitions actually use, including spacing and punctuation as in "Freq (MHz)", "Dig." and "AMP/ATT". I also need to add the QHash include to this file.

A test should cover four things. First, headerData(section, Qt::Horizontal, Qt::ToolTipRole) for a mapped heading such as "IFBW" returns "IF bandwidth". Second, an unmapped heading returns its own text. Third, an out-of-range section returns an invalid QVariant. Fourth, Qt::DisplayRole still returns the plain heading. A direct test of HeadingToolTip's fallback is cheap as well.